Many of the program's texts stay in English when another language is chosen. This affects the settings dialog's group names and field labels, the PACS/TLS field hints, the main buttons' captions and tooltips, the sex choices and several window captions. These strings are probably never reaching the translation files, so translators cannot see them. Every such text should appear in the translators' files under the program's single "kavimo" context and be shown translated, just like the texts already passed to Ui::tr. A localised installation should not show a mix of languages.

Today, strings that live in tables or are built before they are shown are marked with UI_TEXT. The shared header defines this as a macro for QT_TRANSLATE_NOOP("kavimo", text). At display time they go through Ui::tr, whose context is kavimo via Q_DECLARE_TR_FUNCTIONS. At runtime that works, because the macro leaves the literal unchanged and the lookup context matches. The likely problem is extraction. lupdate reads the source text without running the preprocessor, so it sees a call to an unknown UI_TEXT and not a QT_TRANSLATE_NOOP. Everything marked that way, such as "Archive AE title", "required with TLS", "Female" and "Freeze the live picture…", probably never gets into the .ts files. Strings written directly as Ui::tr("none: no archive") are not affected.

One option is to keep the wrapper and teach lupdate about it through a function-alias option. But that setting would have to live in every place lupdate is run. UI_TEXT also takes one argument while QT_TRANSLATE_NOOP takes two, so it is unclear whether an alias would carry the "kavimo" context. Spelling out QT_TRANSLATE_NOOP("kavimo", …) at each site is wordier, but lupdate understands it without any configuration. I will also delete the UI_TEXT definition and rewrite the header comment to describe the new convention. If the macro is gone, any use I miss in another file stops the build instead of quietly dropping out of translation. That means every file using it has to change together: the PACS settings group here, the settings table, the push-button and tooltip tables, the sex texts, and the worklist, PACS, teeth and application captions.

The context literal has to be exactly "kavimo" everywhere, or Ui::tr will look in a different context and find nothing. The marked values are still plain const char* literals, so MakeField, CheckField, FileField and the table structs keep receiving the same strings. Repeated sources such as "Save", used for two buttons, or "Stream camera", used for several rows, collapse into a single translator entry. That is fine because they mean the same thing. The lines in AddPacsSettings become long, so the formatter may want to re-wrap them.

Once this is in, the .ts files need regenerating and the new entries need translating. A check should run lupdate and confirm that strings like "Archive AE title", "none: goes with the certificate", "Female" and "Teeth and view" appear under the kavimo context. It should also confirm that UI_TEXT no longer appears anywhere in the sources.